The workflow view and transfer display live under the platform layer, yet only the internet-file and download code uses them. Move them beside the networking code that owns them, so the platform layer holds only real platform wrappers and callers see where these types actually belong.

Right now this header pulls in "platform/workflow_view.h" and declares both FormatProgress overloads in terms of Platform::TransferDisplay. That display, like WorkflowView and TransferStep, is not an OS wrapper. It is the shape that DownloadURL, GetSongInfo, OpenInBrowser and LocateSong report progress through. I want these types under net/ and in the modInternetFile namespace. I am not adding a forwarding alias in Platform, because that would keep two names for one type alive. Platform::MsgIcon stays where it is, since it is a real platform type.

This header changes only its include and the return and parameter types of both FormatProgress overloads. Their behaviour stays the same. Everything else that names these types moves with it: the FormatProgress definitions, frmMain's View, ShowTransferStep, ShowProgress and udtProgress, CommandView::stages, DownloadURL, ReadBody, GetSongInfo, OpenInBrowser, LocateSong, and the test ViewRecorder. ViewRecorder also gains an onEndProgram hook bound to view.endProgram, so the view probably carries that member now. The existing progress-formatting tests should keep passing unchanged, and a clean build will catch any place still naming Platform.